When the NIfTI volume reader meets a damaged or truncated .nii.gz, the message depends on how it happens to be reading. If the file is inflated whole, or member by member, the user is told the compressed data is damaged. If a member is too large to hold and the reader streams through zlib, the read just fails with no reason. Every read path should give the same "compressed data is damaged" reason. A file cut cleanly at a member boundary should still be reported as holding too few voxels. Tests should pin this down, along with the multi-member gzip output of the writer.

The volume reader picks one of three sources in Open. It inflates the whole file when the header offset plus nvox times nbyper fits within m_Limits.whole. Otherwise it probably works member by member up to m_Limits.member, and past that it falls back to streaming through znzread. In InflateMember, damage that is still there once the input has ended sets the "damaged or truncated (the gzip stream or its checksum is wrong)" reason. In the streamed branch of Inflate, a short znzread returns false and leaves why untouched. So a damaged middle member produces a good message on two paths and none on the third.

A short znzread can mean two things. One is real damage: a bad byte, a bad CRC, or a cut inside a member. The other is a valid gzip stream that simply ends before enough voxels have come out. zlib can tell these apart. gzerror on the underlying gzFile gives Z_DATA_ERROR for corrupt data and Z_BUF_ERROR for input that stops mid-member. On either of those I want to set the damaged reason. Otherwise I leave why alone, so the caller's "holds fewer voxels than its header says" message still covers the clean-end case. The message becomes one shared constant, kDamaged, used by both paths, so the two can't drift apart. I check m_File->withz and zfptr before calling gzerror, because the streamed file might not be compressed. zlib.h needs to be included for this.

I could have the streamed path reopen the file and try to find the failing member itself, but that duplicates what zlib already knows. Asking gzerror is the cheapest way to get the distinction.

The tests need to exercise all three paths on one file. The series case builds a 96×96×64×3 INT16 image and writes it with mevNiftiVolumeWriter. The writer should put the header in one member and then two per volume, so the file has seven members. A helper, MemberEnds, finds the member boundaries by running zlib inflate with windowBits 15+16 one member at a time and adding up total_in. The fourth member, the second half of the first volume, gets four kinds of damage. In the first, I flip the low bit of the CRC at end−8. In the second, I XOR a byte in its middle with 0x55. In the third, I cut the file in the middle of that member. In the fourth, I cut it exactly where that member ends. Each case is read with default limits, with whole set to 0 and member at 32 MiB, and with member at 4096. One volume is about 1.2 MB of INT16, so half a volume is well over 4096 bytes, and the last setting forces streaming right after the header member. The intact file must read back value for value on every path and through razozo's whole-file reader. The first three kinds of damage must report "compressed data is damaged" everywhere. The boundary cut must give "holds fewer voxels than its header says" from the volume reader and "shorter than its header says" from razozo.

Separately, I want to pin down that DeflateGzipMembers cuts members at fixed places regardless of thread count. With 4096-byte members, output for 1, 2, 3 and 8 threads must be byte-identical; 8 threads is more than there are members. Sizes of 0 and 1 must give one member, 4096 gives one, 4097 gives two, and 10240 gives three. The output must end exactly at the last member, and InflateGzip, which uses libdeflate, must recover the input prefix, so both inflaters agree.

The benchmark and the reader each have an over-long line that I rewrap along the way. The behaviour doesn't change.